Two things go wrong when the organiser's database file cannot simply be overwritten. A removal that cannot be written reports a generic save failure. Afterwards the page acts as if unsaved work remains, so it asks questions about work that does not exist. Removal failures should say they are removal failures and leave nothing unsaved behind them. Separately, another program (a sync client, a restore, an editor) may rewrite the file. Saving over it should keep that version as a backup and tell the user once, naming the backup. It should never put a dialog in the way of a session ending.

Today a failed Remove shows the same box as a failed Save. Its old test also has to click Save after unblocking the file before it can check that the record is still stored. The fault-injection test over the store currently expects IsFileBehind() to be true after any failed operation, removal included. So after a failed removal the store still reports that memory is ahead of the file, even though the removal was undone. The page probably reads that as unsaved work, and the next row click or close asks about edits the user never made. That is the cause I want to fix at its root: DeleteAndSave should leave IsFileBehind() as it was before the attempt.

With that in place the page's own state follows naturally. If nothing was typed, the page has no unsaved changes after the failed Remove, and clicking another row asks nothing. If something was typed into the form before Remove, those edits are still real. HasUnsavedChanges should stay true, and the row click asks once. Answering No gives the typing up, as at any other question. The failed Remove gets its own message, "Remove failed", with no Yes/No buttons. The shipped language file needs that text, and its wording should mention removal and not talk about the form, because the form is not what failed.

The second part is the store noticing a file someone else rewrote. Save will remember the version it last read or wrote: whether the file existed, its stamp where one can be taken, and either a canonical flag or a size and digest. Just before replacing the file it checks whether the file still matches that version. If not, it copies the file to a backup name no earlier copy holds, or reuses an earlier copy with identical bytes. If the copy cannot be made, or the file cannot be read to tell, the save fails and the file is left alone. The page then collects the backup path once through TakeChangedFileBackup and shows a message built from a new text with "%1" for the name.

The tempting alternative is to show that notice wherever the save happens, but SaveForSessionEnd must never block on a dialog. So at a session end the page saves and leaves the backup untaken. The next save the user makes picks it up and tells them then. The normal Save path tells immediately, so a later save says nothing more.

Edge cases follow from this design. A file deleted meanwhile is simply written anew. A failing look at a stamp must not fail the save, because the bytes can still decide. The fault-count tests therefore have to accept a successful save when only the stamp look failed. The large-store test changes its note again so the next count still has something to fail. A Load that cannot read the file now fails at the second call, after the stamp look.

In the page tests I will run the removal case twice, with and without typing before Remove. Each run checks the single non-Yes/No box, three rows with row 0 selected and current, IsFileBehind() false, and HasUnsavedChanges matching whether anything was typed. It also checks the question count on the row click, that the record stays in the file, and that a retry removes it. The other test writes a foreign file, types, and saves either by clicking Save or through SaveForSessionEnd. It then checks that "ondrel.db.bak" holds exactly those foreign bytes, that exactly one notice appears on the right save, and that nothing appears at the session end itself.